The benchmark code mixes naming styles. Struct fields such as `StartUp`'s `median_ms` and `cold_get_ms`, and the benchmark's options, report and memory fields, use snake_case, while functions and locals use camelCase. Rename these fields to camelCase throughout so the code reads consistently. Behaviour must not change.

`MeasureStartUp` fills a `StartUp` result. It stores the median of the cold reads in `cold_get_ms`, and the median, minimum and maximum of the start timings in `median_ms`, `min_ms` and `max_ms`. The struct is declared in a header. Elsewhere the benchmark driver's `Options`, `Point`, `Report` and `MemorySampler` use the same snake_case style (`block_set`, `floor_per_second`, `peak_rss_kib_`). They also read fields of other types that way: `rss_kib` on `Memory` and `all_calls` on `LoadResult`. Meanwhile the surrounding locals and parameters (`coldGets`, `cpuUs`) are already camelCase, so field names are the outlier.

This is a pure rename, so every declaration and every use has to move together or the build breaks. That means the header's `StartUp`, the `Memory` and `LoadResult` definitions, and any code that prints or serializes these fields, which probably includes the report output and still needs a look. I will keep comments, defaults and arithmetic untouched. If the report prints field names as keys, I need to decide whether to keep those strings stable. There is no new behaviour to test; a clean compile plus an unchanged benchmark report is enough.